When a page cannot be written, the dialog shows the fixed "could not create" line followed by the bare system error, such as "No such file or directory." That error does not say which folder is the problem or how to fix it. The message should name the folder that stands in the way and give the fix. Separately, F1 should open the help, as desktop users expect.

Today ShowFailure passes failure.Text("\n") to ShowMessage. That is the fixed message followed by the error text, so a missing folder reads as the plain system string and names nothing. I want to keep the fixed first line and replace the second line with a reason that names the folder and the fix. WriteRefusalReason takes the page path and failure.error and builds that line, such as "The folder X does not exist; nothing was written. Create it first (mkdir -p X) or check the page's path." I only do this when failure.message is kMsgCouldNotCreate, because other failures have no write target worth explaining. When the helper returns an empty string I fall back to the old text, so errors it does not recognise still read as before. The command-line Refuse path calls the same helper but puts kMsgCouldNotWrite and a space before the reason on one line, so both callers share one helper rather than each formatting the reason itself.

For F1 I attach a QShortcut bound to QKeySequence::HelpContents to OnHelpButton, next to the existing button and its Alt+H. The tests need to check the full two-line message for two cases: a new page in a missing folder, and an existing page whose folder was moved away. They also need to check that F1 pressed in a field opens the help browser, and that the window is active first, since the shortcut only fires when the dialog has focus.